When the editor is connected to the pedal and idle, and the device sends a few unexpected bytes (for instance the late tail of an answer the editor already gave up on), the editor ends up busy looking at the port over and over and keeps a CPU core occupied. It should stay connected and idle: the link stays open, no error dialog appears, and the process uses almost no processor time. A regression test should drive this through a real pseudo-terminal, the same way the existing serial fault tests do.

Between exchanges the link watches the device through the serial driver's WatchForData, so that a pedal that goes away closes the link at once. That watch wakes on readyRead and on every errorOccurred signal from the QSerialPort. When stray bytes arrive, the wake probably leads to LookWhileIdle, which checks the queue and reads. A wait for bytes that times out, as a look at a port that is empty again does, emits errorOccurred with TimeoutError. The watch treats that as news and wakes again. Each look then causes the next one, and the loop never settles. A second, related point is that the watch stays on while someone holds the link, although the holder reads the device itself.

The fix belongs in the driver and in PedalLink, not in the test. The driver's error hook should call wake only for real errors, ignoring NoError and TimeoutError. PedalLink should stop watching as soon as it becomes busy, both in Hold and in Run, through a small StopWatchingWhileBusy helper that only acts while the link is open. One alternative is to rate-limit the looks, but that would only slow the spin down, not end it. Another is to drop the errorOccurred hook altogether, but it is what reports a real failure quickly. The periodic look that WatchForData asks for (its return value of 100) remains, and it still catches a device that vanishes without a signal. The firmware upgrade bench probably has to take a Hold as the window does, so that its own reads do not run against a live idle watch.

For the test file, I want a test in the PtyFaults fixture. It connects over a raw pseudo-terminal, writes "12\r\n" from the master side, and measures the process CPU time over a one-second wait. Both the hung-up-port test and the new one need that measurement, so the lambda in AHungUpPortDoesNotKeepACoreBusy becomes a shared ProcessCpuMs function. The bound stays the same as in that test, under 500 ms in the second. After the wait, the new test also checks that DeviceConnected is still true, that PedalLink::Instance().IsOpen() holds, and that dialogs->messages is empty. A fix that "solved" the spin by dropping the link would then fail.

The setup code for the pseudo-terminal, with posix_openpt, grantpt, unlockpt, a slave fd put in raw mode and a non-blocking master, is already written inline in the never-stops-sending test. I lift it into a RawTerminal struct that closes its fds in its destructor. An ASSERT failing partway then no longer leaks descriptors, and the manual close(master) at the end goes away.

One behaviour changes on purpose. The old test closed the slave fd it kept as soon as the driver had opened the terminal. Now RawTerminal keeps it open for its whole lifetime. The connect path through StartOnPort and menuConnect may well open and close the port more than once while probing. If nobody else held the slave, the terminal could hang up or lose its raw settings in between. Keeping the fd open means the terminal lives and stays raw whoever opens or closes it.

Does keeping that extra fd hurt the noise test? The kept fd never reads, so it should not take bytes meant for the driver. That test still has to check that its answer ends in "12\r\n". The CPU bound is coarse on purpose: a real spin takes the whole second, and normal idle work is far below half of it.